When one machine is typing a task's title while the other machine deletes that task, or its parent task, or its list, the merge keeps the typed task itself. It does not yet reliably keep everything under it: its notes, and its sub-tasks at every depth along with their notes. The whole tree should survive, be journalled, and go back up on the next sync so that both machines converge. We also need a shared test helper that plays an editor in the middle of typing.

This header holds the shared sync test support. A merge test already declares a local Editor struct. It registers itself with the manager's TDEditorRegistry on construction, unregisters on destruction, reports a fixed set of UIDs from editedObjectUIDs, and returns true from commitEditing. The new convergence test needs the same fake editor. Rather than copy that struct, I'm moving it here as TypingEditor. It takes the registry and an optional set of UIDs, which it takes by value and moves into place. That lets the old test drop to one line, and I need to include editor_registry.h, QSet and utility for it. Registration tied to the editor's lifetime matters: the new test scopes the editor to one sync of side a, so the typing ends exactly when the block closes.

The test should pin down three cases: deleting the typed task, its parent task, and its list on side b. In each case the typed task, its sub-task and its sub-sub-task must survive on side a with their parent links and notes intact, and all of them, notes included, must be journalled. The sync after the typing should bring them back to b.